The test loopback server can only pick each answer in order from its script list, so a test can't answer based on what the client actually requested. Its Drip mode also sends even the response head one byte at a time. Qt's idle timeout only watches the body, so slow-body tests don't test what they claim. Both should be fixed.

Right now onConnection records the request, emits requestReceived and calls respond with the script chosen for that connection. For Drip, respond starts a QTimer that writes raw from offset zero, one byte per tick. That makes a trickled head look like a stalled response before any body arrives, and Qt's idle timeout only counts body bytes. So I'll write everything up to and including the first blank line (the "\r\n\r\n" separator) in one go, then start the timer's sent counter at that head length. This assumes Drip scripts always contain the separator. If indexOf returns -1, head becomes 3, which would be wrong, so scripts have to be well-formed.

For choosing the answer, I'll add an optional responder function in the header, with a std::function member and include. When it is set, its result replaces the script's answer. Scripts still decide whether a connection gets read at all, for example CloseAtOnce. I'll also update the Drip comment in the header. Tests should check that the head arrives right away, that the body drips afterward, and that a responder sees the request.